Several source and test files no longer match the project's formatter output. Running the formatter reflows long argument lists, initializer lists and short member functions, so any later edit picks up unrelated whitespace noise. All code should match what the formatter produces, so diffs show only real changes and a format check passes. Behaviour must not change.

In this test fixture, `EditorText` spans four lines for a single return statement. The formatter wants short inline member functions like this on one line. The `for` over the `Case` list in `StoreThatRefusesTheEntryKeepsTheUserInTheEditor` stacks one `Case` per line, aligned under the opening brace. The formatter breaks after the colon instead and packs as many cases as fit on each line. Other files drift the same way: control tables, `CreateWindowExA` calls, `AddReminder` and `FillCityList` calls, a menu-text vector, and a `PlaceWhenShown` call that fits on one line. The likely cause is code edited by hand without running the formatter, so line breaks land on either side of the column limit.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. Otherwise the next format check reports the same differences again. I'll accept its output even where it looks odd, such as the deep indentation of the lambda passed to `TimesMs` in the view-change timing loop. Hand-tuning that would just fight the tool. Nothing semantic moves: the same cases, arguments and strings stay in the same order. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.